The table copy in migrFrame_migrateTable copies every old record into the new layout. A migration rule has no way to refuse a record it cannot carry over and to say why. I want a rule to be able to stop the copy at a given record and log its reason, with the table reported as failed and the counts compared, the same as when a new record cannot be made. The text printed after the new count when the counts differ should also be settable per table, because some tables need their own wording there. Tests should cover both.

Today migrFrame_migrateTable walks the old extent, writes the optional record line, makes a new record, copies the same-named fields, applies the rule and saves. The only early exit is a new record that cannot be made. That sets notCreated, logs the handleTest failure and breaks. notCreated then does three things: it blocks the unsaved record for an empty table, it makes the status a failure, and it leaves out the closing line. When the counts differ, the line after the new count always uses the literal " records  migrated to new table", with two spaces, so a table that needs other wording has no way to change it.

For the refusal, I will let the rule decide before the new record is made. That way nothing half-built gets saved. A rule with an admits(oldRecord, log) member gets asked first. I will detect it with `if constexpr` on a requires-expression, so existing rules compile and behave exactly as before. A second callable in the MigrTableDesc would also work, but the decision belongs with the rule that does the conversion, and the rule can write its own reason to the log. I will rename notCreated to stopped and set it in both exit paths. Then a refusal gets the same failure status, skips the empty-table record and leaves out the closing line, with no extra branches. The count comparison still runs after a refusal, so the two ERROR lines appear whenever the old and new counts then differ.

For the text, I will add newCountText to MigrTableDesc. Its default is the current literal, including the double space, so existing expectations don't move.

The tests should pin three cases on a three-record table. First, a rule that admits every record (lastAdmitted 102) gives OK, three new records and the closing line. Second, a refusal after one record (lastAdmitted 100) gives a failure, one new record, and a trace that ends with the rule's message and both count lines but no closing line. Third, a refusal on the first record (lastAdmitted 99) gives a tableState of -1 and a new count of 0. I still need to check that rt::tableState really reports -1 when no records were made, rather than relying on it. In the table-case list, one more row sets newCountText to a single-space wording and expects exactly that line.